The cam health texts are English only. This covers the state names, the fetch phases, the reasons a cam is stale or frozen, the Last-Modified warnings and the tooltip lines. They ignore the language the program is otherwise translated into, so a user running it in another language sees mixed English in tooltips and status. These texts should become translatable and show in the user's language. The alert log and the alert command should keep getting the same English wording as today, so scripts and logs stay readable and stable.

Today every user-facing string in this file is built with QStringLiteral. StampTrustText, StateText, PhaseText, HealthReason and HealthToolTipLines all return fixed English. Some lines are glued together by concatenation, such as "no new picture since " plus the date, and "Last fetch: " plus the outcome reason. The frozen reason is worse for translation: it inserts an optional " outside the mask" fragment into the middle of a sentence through %1. No translation mechanism touches any of it, which is why these texts stay English.

I want every one of these calls to go through the project's translation helper from Translations.h, using one context, "CamHealth". The neighbouring file that formats outcome details uses the same context for its plurals and rates, so translators get one coherent group. The concatenations become single format strings with %1, for example "no new picture since %1", "Last fetch: %1", "Now: %1" and "Last picture: %1". That way a translator can move the placeholder where their grammar needs it. The English output stays what it is now.

The frozen message needs more than wrapping. A translated sentence with an optional English-shaped fragment spliced in cannot work in most languages. So I split it into two complete sentences, one for masked and one for unmasked, each taking only the date as %1. The masked variant reads exactly as the old spliced result did, so the English text does not change.

Two strings are not shown directly. "malformed chunked body" and "the server closed the connection during the handshake" are stored in FetchOutcome::detail when an answer is classified. If I translated them at classification time, the stored outcome would be fixed to whatever language was active then. That would also leak into the English path that CamAlerts now builds under an EnglishTexts scope for the log and the alert command. So I only mark them with QT_TRANSLATE_NOOP under "CamHealth" and keep the stored value English. QT_TRANSLATE_NOOP yields the plain literal, so wrapping it in QStringLiteral still compiles. I still need to check that the code formatting an outcome's detail translates it with that same context when it is displayed. Otherwise these two marked strings would be extracted but never used.

The English/translated split depends on the helper returning source text while an EnglishTexts object is alive. CamAlerts::watch calls HealthReason twice, once in such a scope and once normally. That split only holds if everything HealthReason reaches goes through the helper, including PhaseText and whatever DateTimeText produces, and DateTimeText probably needs a look on that point. StateText is also used by CamAlerts' DownLine, so its translation is expected there. The plural helper in the outcome file takes already-marked one/many literals, which matches how I mark things here.

Tests should cover several things. Under EnglishTexts, HealthReason for Stale and for Frozen, with the mask on and off, should give exactly the strings the old code built. HealthToolTipLines should keep its English line texts, including "Last new picture: unknown (the cam sends no Last-Modified)" and "Failures in a row: %1" with the count filled in. A date text containing a percent sign or digits should come through the %1 substitution unchanged. With a loaded translation, StateText and PhaseText should return the translated words, while the detail stored by ClassifyClosedAnswer and ClassifySocketFailure stays English.